The C++ sources and tests are not laid out consistently. Some short case labels sit on one line with their return, and others are stacked. Some calls wrap well before a wide limit, and others run long. The code should be brought in line with one formatter style so that later reviews show real changes instead of layout noise, with no change in behaviour.

The test file I'm touching has two spots that don't match the formatter. The first is the initializer list of text and level pairs in ExportOfFilteredPausedEventsIsOldestFirst. Two pairs are packed on each line, while the formatter puts one pair per line once the list wraps. The second is the fmt::format call that builds the expected export name. Its arguments are wrapped under the open paren, but with a wider column limit the formatter breaks after the equals sign and keeps the whole call on one continuation line. Neither edit touches any token, string or number, so the test still pins down the same things: the events come out oldest first, the file sits beside the settings file, and the name has the expected shape.

The other sources get the same treatment. Single-line case labels get split, short bodies get joined onto their signature, trailing comment spacing gets fixed, and wrapped calls get re-indented. I'm running the formatter over the tree rather than hand-editing so the result is reproducible. Since this is a whitespace-only pass, the existing tests passing unchanged is the check I need, and no new test is called for.